The search page's label table keeps its Chinese captions as raw UTF-8 char pointers and converts them to QString each time a label is built. The lookup window, the screen-reading controls and the title buttons do the same thing with their own small text-conversion helpers and fromUtf8 calls. I want all of these user-visible texts to be held as Qt strings from the start, written the same way everywhere, so that the display text is defined once in one form. What the user sees on screen must stay exactly the same.

Today `LabelDef` holds its caption as `const char *text`. The loop in `SearchPage::BuildControls` passes `QString::fromUtf8(def.text)` into `platform::MakeLabel`. Because of this, every caption in the table is a narrow string literal. That includes the long tip sentences in `Label21` to `Label24` and the empty caption of `LabIndex`. Each one is decoded again at runtime when the page is built. Nothing is visibly broken. The real need is consistency. The other parts of the UI that I'm touching, the lookup window texts, the screen-reading texts and the title-button captions, are moving from `const char *` plus a local `Text()` helper or `fromUtf8` to `QString` values built with `QStringLiteral`. This table should not be the one place left on the old pattern.

I will change the `text` member of `LabelDef` to `QString` and wrap every non-empty caption in `QStringLiteral`. The conversion then happens where the literal is written, and the loop can hand `def.text` straight to `MakeLabel`. Keeping `const char *` and adding a shared helper would also remove the duplication. But it keeps the runtime decode and leaves two ways of spelling a UI string in the project. `QStringLiteral` also keeps the text as UTF-16 data, so the result does not depend on how `fromUtf8` is called at each site.

There is one consequence for the struct. With a `QString` member, `LabelDef` is no longer trivially destructible. The local `labels[]` array now builds and destroys `QString` objects. That is fine because the array is a local built once per `BuildControls` call. Aggregate initialisation still works. The trailing `bool heading = false` default stays as it is, so the entries for `Label18` and `Label19` that pass `true` and the entries that leave it out both compile unchanged. For `LabIndex` I will use `QString()` rather than `QStringLiteral("")`. `fromUtf8("")` gave an empty string, and what matters is that the label starts with no text. A null `QString` does that and says "no caption" more plainly.

The `name` field stays `const char *` because `MakeLabel` takes the object name in its own way. That call and the font choice between `UiFont(13, true)` and `UiFont()` are untouched. Only the type of the caption argument changes, and `MakeLabel` already accepted a `QString`, so its signature needs no change. The `LabQ->hide()` that follows the loop stays as well.

Edge cases are mostly about characters surviving the move intact. The captions contain full-width punctuation such as `：`, `，`, `￥` and `。`. Some also contain ASCII such as `@`, `Vexa` and the trailing `.`. `QStringLiteral` relies on the compiler reading the source as UTF-8, which the earlier `fromUtf8` calls already assumed. So that assumption is unchanged, and it now holds at compile time instead of at runtime. If the compiler misread the source charset, the wrong text would now be baked in at build time rather than decoded wrongly when the page is built. It is worth checking that the build already forces a UTF-8 source charset on MSVC.

A test should build the search page and check the visible text of each label by object name: `Label17`, `LabQ`, `Label18` through `Label24`, `LabNum` and `LabIndex`. The values to compare against are the exact Chinese strings, and `LabIndex` should be empty. It should also confirm that `LabQ` starts hidden and that the heading labels keep the bold 13-pixel font. The same style of check would cover the title buttons' accessible names, including the switch between `还原` and `最大化` in `SetShowsRestore`.